The sampled-study figure labels both design-value marks identically as "design value …", so a reader can't tell the partial-factor value from the reliability-based one. Each mark should state how it was derived, including the γM or target β used, and be visually distinct.

Right now RunSampledStudyCommand builds the caption inline, joining each input's definition, the model factor θ, the sampling method and the seed. It then hands capacities, summary and caption to MakeCapacityFigures. In the figure code, addMarks loops over designByPartialFactor and designByReliability and gives both the same label prefix and style index 3. The marks can't be told apart because the drawing code only sees the summary, not the design basis that produced those values.

I'll pass the DesignBasis into MakeCapacityFigures and addMarks. The partial-factor mark gets "Rd = R5%/γM (γM …)" and the reliability mark gets "Rd at β … (lognormal)" with its own style 5. Since the figure module now owns the labelling, I'll also move the caption building there as CapacityCaption(study), so the command just calls it.

Edge case: basis.partialFactor and basis.targetBeta are dereferenced whenever the matching design value exists. That is probably only when they are set, but the summary code still needs a look to confirm it. Other callers of MakeCapacityFigures need the new argument. A test should check both labels with their distinct styles, and a figure with only one design value present.